The WAV-writing test helpers call their WavSpec parameter `spec`. That word is vague next to other specs in the tests, and it may shadow or clash with nearby names. The parameter should get a clearer, consistent name in the declaration, the definition and the fixture's MakeWav, with no change in behaviour.

WriteWav takes a `const WavSpec& spec` and reads its rate, channels and format into SF_INFO. It also uses the channel count as the block width and as the inner loop bound. The fixture's MakeWav forwards its own `spec` and indexes `sample`, which defaults to TestSample, by `frame * spec.channels + channel`. Nothing is broken. The problem is the name: "spec" says little about what it describes. In a test fixture it probably also invites confusion, or shadowing warnings, with other things called spec. I want to rename it to `wav`, so calls and reads such as `wav.channels` say plainly that this is the shape of the WAV file being written.

A rename only makes sense if it is consistent. I change it in the header declaration, in the WriteWav definition and in MakeWav, including the lambda capture that reads `channels`. I keep the WavSpec type name, because other code probably uses it. No test changes are needed. The existing WAV tests should still pass untouched, which shows the frame indexing and block writing behave exactly as before.